The options window can produce a configuration file that the program itself refuses to load. "Fill" on the excluded-counters list copies every caption shown in the counters window into the list. A template with many long captions can push the list past the size the configuration file allows. Apply then writes that file without any warning, and a list saved that way by an older configuration goes out again unchecked. The fill should refuse with a note and leave the list as it was. Apply should refuse with a note naming the oversized field, and nothing should be applied or written.

Today the fill button next to mCntExcludeList builds the list from the counters grid's shown rows and puts it straight into the memo. Apply then takes the record from the controls and saves it. Neither step measures the result against the bound the configuration reader enforces, which is probably kMaxConfigBytes. A counters template of long captions, or a list already oversized in an old file, therefore goes to disk as a file the next start would reject. The user only learns of it then, far from the cause.

I want two checks. The first sits at the fill: if the joined captions would be too long, a note beginning "The list was not filled" is shown, and the memo keeps its previous text. The second is a general net in Apply, declared next to AcceptTypedValues as AcceptFileSize(const tOptionsSet& record). It measures the record as it would be written, which covers any route an oversized text takes into a field, not just the fill. When it fails, the note names the field by its visible caption, such as "List of Excluded Counters Indicators", and says it is too long. The window switches to the page holding that field and stays open. Other edits made in the same session, such as a retyped player ID, are not applied to Options either, so the whole Apply has to stop before anything is copied or saved. Checking only in the fill would miss configurations that are already too long. Checking only at Apply would let the fill put text into the memo that can never be saved.

There are edge cases to handle. The oversized field can sit on a page other than the open one, so the switch of page matters. The size has to be judged in the file's escaped form, where newlines are stored as \n, and not by the memo's raw length.

The test should fill from 40 rows of 26,000-character captions and expect exactly one note and an unchanged memo. A later Apply should still write the old list and the default ID. It should then preset a list of kMaxConfigBytes characters, retype the ID on the Player page, and Apply. The expectations are one note naming the field, the window visible on IrcScript, UserIDText unchanged, and the file's bytes identical to before.